The row filter code quotes filter values and builds prefix patterns with its own private logic. A new column-level account filter needs exactly the same quoting. Both should share one implementation so that row and column filters escape values identically and cannot drift apart.

Right now FilterQuote wraps a value in double quotes and doubles any embedded quote. FilterPrefixPattern does the same quote doubling, puts a backslash before %, _ and backslash, and appends % before the closing quote. A new column filter in qxcold needs this quoting for ACSEGVAL comparisons. Copying the loops there would give two escaping rules that could diverge, so I am moving both bodies into a shared template/filter_text header under the tmpl namespace. The existing qxrowd FilterQuote and FilterPrefixPattern stay as thin wrappers, so their callers and signatures do not change.

Behaviour has to stay byte-for-byte the same, including the case where a prefix holds both a quote and a prefix metacharacter. Build wiring for the new shared source probably needs attention. A test should pin down empty strings, embedded quotes, %, _ and backslash in prefixes, and that the qxrowd wrappers and the tmpl functions give identical output.